Transfers are tied to an easy handle that a request object keeps and resets between requests and redirect hops, with cookies living inside that handle. I want each request object's cookies to persist without reusing a handle, and the connection layer's cookie and no-cookie behaviour to stay the same.

In this connection layer I pick a cookie mode for each transfer. If kFlagNoCookies is set in req->flags, I use kNone. Otherwise I use kSharedStore, the process-wide in-memory store. The request objects instead used kHandle, which kept cookies in the easy handle they passed to Transfer. Because Transfer now builds a new easy handle for every hop, a handle can no longer carry cookies. So the enum goes away and TransferRequest takes the cookie store directly as a CURLSH pointer, where null means no automatic cookies.

Here that is a small translation. When the flag is clear, I set transfer.cookieStore to internal::SharedCookieStore(). When it is set, I leave the field at its null default. I also remove the now-dangling CookieMode using-declaration. The shared store is never destroyed, so a transfer on another thread can still use it at exit. A test should check that a no-cookies request neither sends nor stores cookies. It should also check that cookies still flow through the shared store across separate requests and across redirect hops.